The Disk page of the main window shows a plain file-system tree that the window builds itself, rooted at the home folder with all columns but the name hidden. The project has a proper shell folder tree in a library layered above the main window, and that is what the Disk page should show. The main window should no longer know about any file tree. It should only hold whatever tree the program hands it. Double-clicking a file should still open it in a tab.

Right now BuildPanes builds its own QFileSystemModel rooted at QDir::homePath() and a QTreeView that shows only the first column with the header hidden. It hooks doubleClicked so that non-directories go to OpenFile. The shell tree lives in a library above the main window, so the main window cannot create it without the dependency pointing upward. The way out is to invert it. The main window leaves DiskSheet with an empty, margin-less QVBoxLayout and exposes SetDiskTree(QWidget*). The start-up code builds the tree and installs it. That code is InstallDiskTree, which creates a TShellTree with folders and non-folders and wires FileActivated to form.OpenFile.

Typing DiskTree as a plain QWidget keeps the header free of both QTreeView and QFileSystemModel, so those includes and forward declarations go away. A hook that the window calls back would be another option, but taking ownership of a ready widget is simpler. SetDiskTree deletes any previous DiskTree, stores the new one, and adds it to the layout only when it is non-null. Passing nullptr therefore just clears the page. This relies on DiskSheet and its layout already existing, which means BuildPanes has to run before anyone calls SetDiskTree. The constructor probably guarantees that, but I should check. Anything else that used DiskModel or treated DiskTree as a QTreeView also needs a look.

A test should install a tree and check that it is parented inside DiskSheet. It should then install a second one and check that the first is deleted, and install nullptr and check that the page is left empty. Through InstallDiskTree, activating a file should open it in a tab.